The order rows of the query window build their cell texts by calling two process-wide singletons directly. ErrorMsg supplies the counter's error text for a code, and RspConvertConfig supplies the security type name, which depends on the market logged in to. Because of this, the row-building code cannot run or be checked without those singletons being set up. The benches and any test of the rows are tied to global state. I want the caller to supply both lookups, with real callers getting the same texts as today.

Today the row code has one internal helper, visitOrderCells, that walks the 17 columns. Both orderCells and appendOrderCsvLine use it. For the error text column, errorText looks the code up in an ErrorTextCache (a QHash<int, QString>) and, on a miss, asks ErrorMsg::instance()->getErrorMsgById. For the security type column it calls RspConvertConfig::instance()->TMoruSecuritiesTypeConvert directly. So two columns depend on global state. One lookup may go to the trading library, and the other changes with the market. Nothing but the cache is passed in.

I want the caller to supply those two lookups. I'll replace ErrorTextCache with a small struct, OrderTexts. It holds a std::function for the error text, a std::function for the security type, and the same QHash for caching error texts. errorText keeps its behaviour: it checks texts.errorTexts first, and on a miss it inserts texts.errorText(code). The per-block or per-export caching stays where it was. I prefer one struct over adding two more parameters to orderCells and appendOrderCsvLine. The cache and the lookups live exactly as long as each other: one block, one return, one export. Bundling them keeps the signatures short and stops a caller pairing a cache with the wrong lookup. I considered a virtual interface, but it would force a subclass in every bench and test where two lambdas will do. Security type names are not cached, because that lookup is cheap and local.

The singleton includes leave this file, and the real wiring moves behind a factory, counterOrderTexts. It probably lives in a new counter_order_texts header, and it binds the two std::functions to ErrorMsg and RspConvertConfig. OrderedWidget::fillRows, applyOrderReturn and exportAllToCsv switch from building an ErrorTextCache to taking counterOrderTexts(). fillRow's declaration in the header changes to take OrderTexts&. The two benches do the same, and each names its variable lookups so it does not clash with their existing texts vectors. Anything else that uses ErrorTextCache still needs a look.

On edge cases: an OrderTexts that is default-constructed with empty functions would throw std::bad_function_call on its first lookup. So every caller has to go through the factory or fill in both fields. The cache still covers only error codes, and repeated codes within a block still cost only one lookup. The CSV line and the table cells still come from the same visit, so the two stay in step.

A test should build an OrderTexts from stub lambdas and pin down four things. Column 4 is the stub's security type name. The error text column is the stub's text for r.ErrorCode. The error stub is called once per distinct code across several records. orderCells and appendOrderCsvLine agree on those texts. No singleton should need to exist for that test to pass.